The arguments of the `g_dbus_connection_call_sync` call that opens a Secret Service session in the test helper are wrapped in a layout that the project's formatter no longer produces. The call should be reflowed so formatting checks pass, with no change in behavior.

The helper gets the session bus with `g_bus_get_sync` and calls `OpenSession` on `org.freedesktop.Secret.Service` at `/org/freedesktop/secrets`. It passes the "plain" algorithm with an empty string variant, expects a `(vo)` reply, and uses `G_DBUS_CALL_FLAGS_NONE`, a 5000 ms timeout, no cancellable and `&error`. All of that is correct. The trouble is only the line breaks: the argument packing does not match what the formatter emits for this line width, probably because of a configured column limit, so a format check would flag it.

I am not adding local variables or helpers to shorten the call, since that would go beyond a pure formatting fix. I keep the arguments and their order exactly as they are and only move where lines break, the way the formatter would. No test changes are needed. The existing assertions on `opened` and `error->message` still cover the call, and the key check is that the formatter reports the file as clean.